When a game ends, the score is sent to the tournament server. The game then waits for the ranking to come back before it goes on, so the window freezes for as long as the exchange takes. A slow or absent server leaves the player stuck on a dead screen. The end of game should carry on at once to the ranking screen. That screen should show that the score is being sent, then fill in the ranking when the answer arrives. It should also be possible to choose which server to use from the command line, with "--torneio URL".

Today terminarJogo prints the score and then calls submeterPontuacao with the elapsed time. The call blocks until the server replies, and only after that does it assign the returned lines to menu.linhasRanking. After that come the 1500 ms pause, the switch to ESTADO_MENU and the ranking screen. The window gets no events or redraws while the call runs, so the whole program stalls on the network.

I'll start the submission as an object, EnvioPontuacao, that runs the exchange beside the window. It is built from the tournament address and the score. The end of game clears the ranking lines and sets menu.rankingPendente, and desenharRanking shows TEXTO_A_ENVIAR while that flag is up. A polling function, recolherRanking, is called from tickJogo on every tick and once right after the pause, because the answer often arrives by then. When the submission has finished, it copies the lines across and prints any failure report to stdout. It then clears the pending flag, drops the submission and asks for a redraw. I'll keep a single file-scope unique_ptr, not a queue. If a newer game ends, the new object replaces the old one, so a late answer can never land in a newer game's ranking. rankingEmEspera reports whether a submission is still outstanding, probably for whatever decides when it is safe to quit.

Elsewhere, the server address needs its own reader. lerOpcaoTorneio has to take "--torneio URL" out of argv before glutInit sees it. Tests should cover the pending state, the lines arriving through polling, a failure report being printed, and a second end of game replacing the first submission.